The grid has two overflow problems with extreme ranges. When the value range is vanishingly narrow, for example 0 to 1e-300, a marker line's screen position is computed as an astronomically large or infinite number and drawn anyway, or it overflows on the way. When auto-scaling grows the maximum to fit a huge value near the largest double, the headroom overflows to infinity. Off-range marker lines should simply not be drawn. Growth should stop at the value itself, so the scale stays finite.

The marker line position is derived by scaling its value into the grid's height using MinValue and MaxValue. With a range like 0 to 1e-300, the ratio of value to range becomes huge or infinite. Converting that to an integer pixel coordinate probably overflows, or it lands as some wrapped value inside the grid. I'd like the mapping to detect a non-finite or out-of-range result in floating point, before any integer conversion, and skip drawing the line. That is better than clamping, because a clamped line would sit at the edge and misrepresent where the marker is. The test pins this down: after setting the narrow range, the pixel at left + 3, 61 must not be the marker colour.

For auto-scaling, growing the maximum adds headroom above the fed value. In the existing test, feeding -50 leaves the maximum at -45. With 1.7e308, the grown value would exceed the double range and become infinity. When the grown value would not be finite, I keep the value itself as the new maximum. The test expects MaxValue to equal exactly 1.7e308, then resets the maximum to -45 so the existing checks for infinity and NaN still run as before.